Adding, finding or deleting a device in the access-control lists, and handing a new device its default name, gets slower as the lists grow. Each of these scans the whole list for a MAC address or a default-name number, all while the shared mutex is held, and building the default name also goes through a general-purpose formatter on every request. With large lists this holds up every thread. Look-ups by MAC and finding the next default-name number should not depend on list size. Insertion order, the one-entry-per-MAC rule and the names handed out must stay the same.

Today `AccessControlInfo::List` is a plain `std::list` of `shared_ptr<stAclEntry>`. `FindEntry` walks it comparing `mac_address`. `DeleteFromList` walks it to the first entry of the MAC, pushes that entry's default-name number onto `free_device_indices_`, and then calls `list.remove(record)`, which scans again. Working out the highest default-name number for a new device probably scans the entries too. All of this runs under `mutex_`, so the cost is paid by every caller. The adders always look a MAC up before appending it, so a list never holds one MAC twice. That makes an index keyed by MAC sound.

I want a small list class that owns the entries and keeps them in insertion order. Beside them it holds an `unordered_map` from MAC to list iterator, and a `multiset` of default-name numbers. It needs to be a multiset because two entries can carry the same number, for example after a manual rename. I am not replacing the list with a map alone, because callers rely on iteration order. The class takes no lock of its own, since the owner's mutex already guards it. The catch is that the number set only stays right if every change goes through the class. So each place that assigns `device_name` directly, clears a list or pushes onto one has to use `Rename`, `Clear` and `Append` instead, and readers use `entries()`. `AddAclEntries` and the other callers still need that pass. `HighestNumber` returns 0 when the set is empty or its top value is negative. `Remove` erases a number with `find`, so the parser used when adding and the one used when removing must accept exactly the same names. I need to confirm that `DefaultNameNumber` and `ParseDefaultNameNumber` agree.

Separately, `GetNewDeviceName` can join `kDefaultNamePrefix` and `std::to_string(index)` rather than using `boost::format`. Tests should pin down several things. Adding a MAC twice keeps one entry. Deleting a MAC removes it and frees its number. Renaming an entry away from, and back to, a default name moves the highest number correctly. Clearing resets numbering. Iteration order matches insertion order.